The help panel is always drawn at its full size, centred in the window, whatever else is on screen. In smaller windows it lands on top of the compass, the legend, the coordinate readout or the logo, and it can even run past the window's edges. Whenever help is shown, it should stay clear of every other overlay item and stay inside the window at any window size from 640 x 480 upwards. It should still be centred where there is room, and shrink as a whole, text included, where there is not.

In OverlayController::layout the help panel gets the same treatment at every size. Its panel is translated to width / 2 - helpWidth / 2, height / 2 - helpHeight / 2 and resized to exactly helpWidth by helpHeight. The text transform then hangs from the panel's top left corner. Nothing in that code looks at where the compass, legend, coordinates panel or logo are. The other items sit along the window's edges: the readout at 8,8 with a 200 by 90 panel, the compass in the top left corner, and the legend against the left edge, centred vertically. At 1280 x 1024 the centred help probably misses them by luck. Once the window gets narrower or shorter, the fixed-size box grows into them, and in a small enough window it pokes out past the window itself.

I'll move the help placement into its own placeHelp(width, height) and declare it in the class. First I work out the free rectangle. Its left bound is the widest of the left-edge items that exist: compassSize, legendWidth and the readout width, each plus twice the margin. Its right bound is the window width less the margin and its bottom bound is the margin. The top bound is the margin below the window top, or, when there is a logo, logoHeight plus twice the margin below the window top. The layout itself probably places the logo somewhere along the top, and that band is the part to keep clear of. I'll name the 8-pixel gap and the readout's 200 x 90 size as constants so the readout and compass placement share them with the new code.

I could have moved the help into a corner, hidden the other items while help is up, or let the text clip. Moving it still leaves overlaps at small sizes. Hiding the others changes what the user sees. Clipping loses help lines. Scaling uniformly keeps the full help readable and the proportions intact. The scale is the smallest of 1, the free width over helpWidth and the free height over helpHeight. It never goes above 1, so large windows keep the present look, and it is clamped at 0. The panel is then centred in the window, but clamped so it stays inside the free rectangle. The text transform gets a matching scale before its translate, so it shrinks with the panel and still hangs from the top left corner.

There are some edge cases. The panel builder refuses sizes under 32 pixels, so each side gets a floor of 32. In absurdly small windows that floor can exceed the room, and then the left and bottom clamps win. At 640 x 480 and above the computed sizes should stay well clear of that floor, though I should confirm it against the real help dimensions. Because the scale uses both axes, a wide but short window shrinks the help by its height alone.

The class comment should say the help panel is laid out where it meets none of the others.

The layout test should grow from two sizes to 640 x 480, 800 x 600, 1024 x 768 and 1920 x 1080. The help panel joins the list checked for being inside the window and for overlapping nothing else, and the old separate help checks go. The light-background logo switch moves before the loop, so every size is checked with the light logo, still changing only at the next layout. Each size is still reached through a resize whose event claims a different size.